The end-to-end fault tests each carry their own copies of things the other integration tests also need. They have a private way to start the program under a faked PC clock at noon of the test day, a private event-file reader, a folder lister, and their own comparison of logged samples against what the simulated board sent. The events tests carry a second reader and comparison that differ in detail. Each new test has to copy or rework these. The fault tests should use the shared station helpers instead, keep checking the same things, and read more plainly.

Today the fault tests set up their own clock handling. `SetUp` asserts that `/usr/bin/faketime` exists. `faked` builds a faketime command line that starts at "2024-03-05 12:00:00" and wraps the headless arguments. `run_for` appends `--run-for` and runs that command with `TERRAWAVE_NO_CLOCK_SET=1`. The killed-run test builds a `Background` on faketime the same way. The file also defines `EventFileText` and `read_event_file`, which hold the header as a map and the sample lines, and record whether the text ends in CRLF. It defines `files_in`, `sent_from` and `expect_board_samples`. The events test has its own `EventFile` reader, which tolerates lines that are no sample, and it inlines the same board comparison. The two copies already drift apart, and that is the real cost.

My plan is to move the shared pieces into the integration header that the end-to-end tests include. The header already has to declare `RunResult`, `run`, `Background`, `read_file` and `wait_until`, and `sent_from` moves there. The fault file then only keeps what is specific to it: `board_options`, `channel_one_only` and the "L:" line filter. For the PC clock I want one fixture-level notion of the start time, `pc_start_`, set in `SetUp` to the day plus " 12:00:00". `board_options` feeds the same string to the simulator's `--start`, so the two clocks cannot disagree. The one-shot runs become `run_headless(board.device(), seconds, more)`. The background run gets its environment from `pc_clock_at(pc_start_)`. These helpers probably live on `StationTest`, and I still need to confirm how they fake the clock. The old approach used faketime, and whether the shared helper does too, or also suppresses the clock set the way `TERRAWAVE_NO_CLOCK_SET=1` did, needs a look. That old variable must not be lost, or the program may try to set the machine's clock.

I considered keeping the faketime wrapper local and only sharing the readers. But then every test file that needs a fixed PC clock would rebuild the same command line. The clock start would also stay duplicated between the program and the board.

For the day-track segments, the inline comparison becomes `sent_from_start(record, segment.group.start, logged, zeros)` under `EXPECT_TRUE`. The size check turns from an `ASSERT_GT` into an `EXPECT_GT` on more than 500 samples. An `ASSERT_GE` on the sent size used to fail fast. Now a short record has to be reported by the helper itself, with the start second in the message, and I should check that it says why it failed. I also introduce a local `datalog` path and an `err_file` string to cut the repeated path expressions. The `wait_until` calls read the same files they did before.

Edge cases come with merging the two readers. The faults reader recorded whether the file ends in CRLF and parsed samples with `std::stoi`. The events reader mapped any malformed line to 999999, and the events test checked that the start time ends in ".000". The shared `read_event_file` should not throw on a partial last line. The killed-run test polls a file that is still being written, so this matters there. `expect_board_samples` must keep the "Number of Samples" check, and the events test must keep its ".000" check, either in the helper or at the call site.

These are test-only changes, so the proof is that the existing tests still pass unchanged in intent. The single-quake test still gives one event file. The 100 sps run still gets two segments with the zeros in place of the short packets. The killed run still logs 40 AGF reports and leaves a file with more than 2000 samples. I should also break a sample on purpose to make sure the shared comparison still fails loudly.